The UI test driver cannot read the text of a rich edit control when Windows runs with a double-byte code page such as Japanese or Chinese. The "text" and "waittext" steps and the control listing return an empty or cut-off string, so tests that check localized dialog content fail, or pass against the wrong value. The driver should read any control's full text under every code page and report it in the system ANSI code page as it does now, with line breaks shown as "\n" and backslashes doubled. These checks matter because the driver is meant to cover localized builds.

At present ReadText sends WM_GETTEXTLENGTH through SendMessageA and sizes an ANSI buffer at that length plus one. It then sends WM_GETTEXT with the same count and trims the string to what comes back. Escape works byte by byte on that string. It folds a CR LF pair, or a lone CR or LF, into a literal "\n" and doubles each backslash. PrintControl and the "text" step both call Escape(ReadText(...)).

The fault is in the length. Under a double-byte code page a rich edit reports its text length in characters, not bytes, but its ANSI WM_GETTEXT needs one byte per single-byte character and two per double-byte character. When the buffer is too small it returns nothing at all, so it does not simply stop at the limit. Any text with a double-byte character is therefore too big for the buffer, and the driver reads nothing. The byte-wise escape has a second risk: a trail byte of a double-byte character can be 0x5C, which is the backslash. If that byte is doubled, the character is broken.

I'll read through the wide procedure with SendMessageW, so lengths and contents are counted in UTF-16 units. To be safe, I'll size the buffer at twice the reported length plus one. That leaves room even if a control counts differently, and since the result is trimmed to what WM_GETTEXT returns, the extra space costs little. Converting to CP_ACP with WideCharToMultiByte keeps the output in the code page the driver already prints in, so whatever reads the driver's output sees the same encoding as before. I'll also do the escaping on the wide string before converting, which removes the trail-byte problem, because a UTF-16 backslash is always a real backslash. That folds Escape into a single reader, ReadEscaped. ReadText stays a plain read plus conversion for the callers that don't escape, such as "waittext" and possibly others in the file. Those should be checked to confirm they compare against ANSI strings as before. I could instead double only the ANSI buffer and keep the byte-wise escape, but that still leaves the trail-byte issue and relies on how the control counts.

Some edge cases. Characters that the ACP cannot represent become the default replacement character, which is acceptable because the driver has only ever produced ACP. Empty text gives a size of 0 from WideCharToMultiByte, so the result is an empty string, and &out[0] on an empty std::string is valid since C++11. A CR at the very end, with nothing after it, still becomes "\n".

For testing, I'd run a dialog with a rich edit holding mixed double-byte text, a backslash and a CR LF under a double-byte system locale. The test should check that "text" returns the whole string with "\n" and "\\" in the right places, and that the control listing and "waittext" agree. A second case should use a character whose ANSI trail byte is 0x5C and check that it comes through intact.